The zone-free calendar conversions in the platform time layer, from UTC calendar fields to seconds and back, are declared and tested, but nothing uses them any more. The only consumers were stores that keep UTC calendar fields, and those now go through the local-time conversions. Unused public API has to be kept correct, documented and tested for no reason, so these conversions should go away. The system-time tests still need a way to turn a UTC calendar time into seconds since 1970, and the validation test should keep checking that invalid records are rejected.

The header declares CivilToUtc and UtcToCivil next to LocalToUtc and UtcToLocal, with a comment saying they serve "the stores that keep UTC calendar fields". I'm dropping both declarations, along with their definitions, which still need removing. In the system-time test file, the helper `Utc` calls `platform::CivilToUtc` to get seconds from a SYSTEMTIME. One test, CivilConversionAtKnownMomentsAndBack, exists only to check these two functions. It pins known moments from 1601 to 9999, round-trips through UtcToCivil including millisecond truncation from 123456789 ns, and checks wDayOfWeek. RejectsRecordsThatAreNoCalendarTime also asserts that CivilToUtc rejects each bad record.

The dedicated test goes away together with the function it tests. Its round-trip and weekday checks have nothing left to test once UtcToCivil is gone. In the rejection test I drop only the CivilToUtc assertion. IsValidSystemTime and LocalToUtc still get checked against every invalid record, so validation coverage of the public path stays.

The harder part is the `Utc` helper. Other tests in the file probably use it to build expected UtcTime values for the local-time conversions. The code suggests two ways to keep it: go through LocalToUtc, or compute the value independently. LocalToUtc depends on the test's time zone, so it gives the wrong answer. Writing my own days-from-civil arithmetic would mean re-implementing the very function being deleted. I'll use the C library instead. I fill a std::tm with year minus 1900, zero-based month, day, hour, minute and second, then call timegm, which reads the fields as UTC. That needs `<ctime>`. Milliseconds are ignored, which matches the old helper, since it returned only `seconds`. I also drop the `has_value` check, because timegm has no optional result.

timegm is a POSIX/glibc extension rather than standard C++, and on 32-bit time_t it can't represent the far years. These tests already run on Linux with xattrs and `/proc`-style facilities, so that is acceptable here. Still, any caller passing years near 1601 or beyond 2038 should be checked. The remaining tests should confirm that the helper still gives the same seconds for the moments they use, and the rejection test should still fail any calendar-invalid record through both IsValidSystemTime and LocalToUtc.